In Create Mode the Open dialog starts on the Bitmaps filter. When a user picks a PNG, JPEG or other picture there, the BMP reader tries it and fails with "Error attempting to read DIB", even though the same file opens fine under Pictures. That failure is confusing and easy to hit. Under Bitmaps, a file that is really a picture of another kind should open as it would under Pictures, whatever its name says. A real BMP should still open as a BMP even if it is misnamed. A file no reader recognises should keep the BMP reader's usual error.

Today OpenDrawing copies the chosen path into FileName and picks a reader from the dialog's filter alone. FilterPictures goes to ReadPictureFile. Everything else goes to ReadDrawingFile, with a flag saying whether it is a drawing. So a PNG chosen under Bitmaps goes straight to the DIB reader, which cannot read it. The file's extension is no reliable guide: a PNG can be named .bmp and a BMP can be named .png. The contents have to decide, and only under Bitmaps. Under Drawing the choice stays as it is.

I'll move the choice into a small helper, ReadChosenFile. Under FilterBitmaps it resolves the name with NameToRead and reads the first two bytes with ReadWholeFile. A file starting with "BM" stays with the BMP reader. Otherwise it asks the picture side, through a new IsKnownPicture, whether any reader knows the contents. I prefer that to sniffing PNG or JPEG signatures myself, because it asks the same question LoadLineArtPicture asks and so stays in step with whatever formats the readers support. Unreadable files and unknown contents fall through to ReadDrawingFile, so their error message is unchanged. Before handing over to ReadPictureFile I copy the resolved name into FileName, and only when it fits the buffer; if it does not fit, the BMP path handles it as before.

Tests should open a PNG and a JPEG under Bitmaps, plus a PNG named .bmp, and expect the Pictures result: same pixels, untitled, no markers. A BMP named .png should open as a BMP and keep its name. A text file named .bmp should still give "Error attempting to read DIB".